When the browser starts, reading ahead of neighbouring pictures begins at once and competes with showing the first picture, which delays the first paint. Reading ahead should wait until the first picture is actually on screen, so start-up feels quick.

Right now lookAhead runs on every shown index. When a cache is set, it prefetches the next two entries in the direction of travel. At start-up that happens straight away, so decoding the neighbours competes with decoding and painting the first picture. I want a hold that start() turns on before show() and Form_Load(). While it is on, lookAhead still records m_lastIndex but returns early. I release the hold from a paint event on Image1, picked up through an event filter on the display. That is better than a fixed timer, which would guess at timing. It is also better than releasing after setPixmap, because that comes before the paint.

A paint of an empty label must not count, so I require a non-null pixmap. The paint itself may not have reached the screen yet, so I defer the release with a zero-delay single shot. Then, with the filter already removed at the paint, I clear the hold, reset m_lastIndex to -1 so the direction counts as a fresh start, and call lookAhead with the last shown index. If no picture is ever shown, the hold probably stays on, which is worth a look. A test should check that nothing is prefetched before the first non-empty paint and that prefetch runs once after it.